MultiByteToWideChar's ASCII fast path first scans the whole input to prove it is ASCII and only then copies it. Names that start with ASCII and go on in UTF-8 are scanned twice. Conversion should read each byte once, keep exact results and buffer-size errors, and be covered by tests for pure ASCII and mixed names.

Today, when the flags are nothing beyond MB_ERR_INVALID_CHARS, MultiByteToWideChar runs std::all_of over the bytes to check that each is non-negative. If they all are, it returns the length for a size query. It fails with ERROR_INSUFFICIENT_BUFFER when the length is over cchWideChar, and otherwise copies with std::copy. A name with a non-ASCII byte late in it is scanned up to that byte and then handed to the full decoder. I want a single pass instead. When the output fits, I widen each byte as I check it and stop at the first byte with the high bit set. When the output does not fit, or for a size query, I only count. Only if the whole input is ASCII do I return the length, or the insufficient-buffer error when a buffer was given but is too small. Otherwise I fall through to the page-specific decoder. That decoder writes the whole output again, so the ASCII prefix written into the caller's buffer is simply overwritten. The algorithm include can go.

The test should cover pure ASCII "abc" with a terminator. That means a size query returning 4, a 2-wide buffer failing with ERROR_INSUFFICIENT_BUFFER, and an exact 4-wide buffer returning 4 and holding "abc". It should also cover a path that starts in ASCII and continues in UTF-8, such as "dir/grü", to prove the fallback still decodes the tail correctly.